The language dialog is created hidden at startup, yet its initialisation already measures every language's texts and resizes the window. That work runs on the UI thread while the first search's answers wait, and it is repeated when the hot key shows the dialog anyway. Creation should be cheap: the button skinned and the skin's holes in place, with measuring and sizing left until the dialog is shown.

Right now `OnInitDialog` ends by calling `Layout()`. That sets the caption, gives `m_Apply` its text and images, measures the language list to find the widest entry, resizes the window with `SetWindowPos`, rebuilds the child region and invalidates. Nobody sees any of this, because the dialog is made hidden, and the measuring and resizing run on the same thread that the first search's answers are waiting on. The dialog is measured and sized again each time the hot key shows it through `ShowOver`, so the startup pass buys nothing. I still need to confirm that `ShowOver` really calls `Layout()` on every show.

I don't want to drop the startup call entirely. The button still needs its caption and skin, and the skin still needs holes for `m_Apply` and `m_Languages`, or a first paint would cover them. So I'll split those two jobs out of `Layout()` into small helpers. `OnInitDialog` calls only them, and `Layout()` calls them too, so nothing is duplicated. The holes are cut at the controls' template positions and cut again after `Layout()` moves them.

One edge case: until the first show, the caption is whatever the template holds. That is harmless while the dialog is hidden. A test should check that a freshly created dialog has a skinned, captioned button and holes for both controls. It should also check that after showing, the window is sized to the widest language and the holes follow the controls.